Rows in the task log carry only an icon, event text and status, so tests and other tools can only tell rows apart by their localized wording. That breaks when catalogue texts change. Each row should be able to carry a stable, language-independent identifier that machines can match on.

Today InsertTaskList on WizardSurface takes an icon, event and status, and the test recorder stores a RecordedRow holding icon, event and the list of statuses. When a test wants to check that, say, the firmware-version row or a set-aside row appeared, the only handle it has is the catalogue text, which is fragile and language-dependent. I'll give InsertTaskList an optional std::string_view id that defaults to empty, so rows that have no name yet keep compiling unchanged. Named rows such as reading firmware, the restore row and clock-not-set take constants from common/RowIds.h.

The recorder has to follow the interface. RecordedRow gets a std::string id. The override copies the view into a std::string when it pushes the row, because the caller's view need not outlive the call. The view-level recorder does the same. The Controller passes the id through to the view. Tests should pin that a named row records its id, and that an unnamed row records an empty string.